The mortgage simulator keeps its offer comparison only in memory: closing the window, quitting, or loading another offer from the comparison silently drops a calculated result that was never pinned. Users want to save and open offer files, and to be asked before unsaved work is lost, with the title showing whether there is unsaved work. The existing simulator tests must follow this: they should answer the new question where it now appears, and check the title's modified marker.

The simulator tests open the window and expect the title "Simulador de Hipoteca". Later they click an offer in the comparison table, expect its fields back (TIN "3,5", name "Oferta B"), and press Escape in EditCapital to close the window. In each of those places a result has been calculated but not pinned. Once ShowOffer checks `document_.ResultAtRisk()` and asks through AskToSaveFirst, and closing asks as well, these steps would open a modal question that nobody answers. The test would hang, or the outcome would depend on the default answer.

I want each test to answer the question explicitly, so I add a scoped answerer from file_answers.h that replies kDiscard. It lives from that step on: built just before the table click and just before the Escape. I prefer this to a global stub in the fixture, because a global one would hide places where the question starts to appear, or stops appearing, by accident. Discard is the right answer here. The assertions that follow expect Oferta B loaded and the window hidden, which is what discarding gives. Declining and saving are better covered by the randomized session, which checks that the window leaves everything as it was.

The title becomes "Simulador de Hipoteca[*]" so Qt can show the modified mark through windowModified. The title check has to match that exact text. The tests should keep pinning that the click still loads Oferta B's fields and result, and that Escape still hides the window once the unsaved result is discarded.